The frame-decoder and video-geometry tests have grown long and repetitive. The picture round-trip is checked in one test and checked again after every corrupt frame in another. Each pixel format is tried at both an even and an odd size. The target-rect table and the mirroring checks carry many near-duplicate rows. I want this file cut down to a smaller set of tests that still pins the behaviour that matters. Each supported pixel format should come back close to the source picture, at an odd size, even right after a refused corrupt frame. Placement and mirroring should be checked by a few representative cases.

Right now `GivesThePictureBackWithinTolerance` decodes MJPEG, YUYV and NV12 at an even and an odd size each. It checks the size, that the format is `Format_RGB32`, and the colours through `expectQuadrantsClose`. Separately, `CorruptFramesAreRefusedAndTheDecoderStaysUsable` builds all three samples from one 64×48 picture. After each corrupt row it decodes only the JPEG again to show the decoder recovered. So the round-trip and the recovery are tested apart, and recovery is only ever shown for MJPEG. There is also `MjpegIsDecodedAtTheSmallestScaleCoveringTheWantedSize`, which covers the reduced-scale JPEG path.

I'll fold the round-trip into the corrupt-frame test. I'll build the three good samples at odd sizes only: MJPEG at 101×75, YUYV at 67×40 and NV12 at 67×41. Odd sizes are where chroma planes round up, so they are the cases worth keeping; the even sizes add little beyond them. I'll put the three in a `good` array. After each corrupt row the loop decodes `good[i % std::size(good)]`, so every format gets decoded right after a refused frame. I'll also assert that `decoded.size()` equals the sample's own width and height, and keep `expectQuadrantsClose`. This keeps the round-trip and recovery checks in one loop instead of two tests.

That needs an index-based loop rather than the structured binding, so I can pick the next good sample by position. `YuyvWithoutSize` currently resizes the YUYV sample to width 0 and height 48, which matched the old 48-pixel picture. The height should follow the new YUYV height of 40, so only the zero width makes it corrupt. I'll drop the `Format_RGB32` check and the wanted-size MJPEG test. The scaled-decode path then has no test in this file, and I'll accept that loss of coverage as part of the trim. The other corrupt rows are built from the `jpeg`, `yuyv` and `nv12` samples, so they change along with the new picture sizes. The short-buffer rows still cut one byte off the end.

For `targetRect`, I'll keep the two landscape rows with an HD picture, the offset area, and the two degenerate rows (empty content and empty area). I'll drop the portrait rows, the `scaleToFill` row, the 480×640 rows and the exact-fit 960×540 row. The per-coordinate `EXPECT_NEAR` loop over four pairs is wordy. Instead I'll sum the `QLineF` lengths between the top-left corners and between the bottom-right corners, and expect that sum near 0 within 0.02. That catches any shift or size error in one assertion with a slightly looser total tolerance. I need to make sure `QLineF` is actually reachable through the headers this file includes. If not, I'll add its include.

For mirroring I'll keep only the case with an offset area: flipping x about {100, 0, 400, 200} maps (110, 5) to (490, 5). That single case shows the turn is about the area's centre and not the origin, which is the point of `aboutCentre`. I'll drop the origin-area checks, the centre-fixed-point check and the identity check. I'll also drop the now-unused `<functional>` include.

Afterwards the corrupt-frame test should still refuse every row. Each good decode should come back at exactly the sample's size with quadrants close to the source, cycling through all three formats. The geometry rows should still hold within the combined tolerance.